In the engine's built-in PDF viewer, the Save button does nothing. A doctor who opens a PDF report and presses Save, or Ctrl+S, which the viewer takes as Save, gets no file and no row in the strip. Saving from the viewer should behave like any other download: the document lands in Downloads, the viewer chooses its name with a .pdf ending, and the strip shows the usual "Saved …" row. The link rules should keep refusing files, shares and desktop launchers. The hand-off tests should keep covering that case, while no longer depending on which frame a click came from.

At present, OutwardLinks tracks more than the fact of a press or key on the view. It injects a script, in a world of its own, into every frame. That script posts "main <origin>" or "foreign <origin>" on each trusted pointerdown or keydown. onFrameInput stores the result in actionInForeignFrame_ and actionFrameOrigin_. onUserInput resets both on every action. Hand-offs and downloads are then judged against the frame the action landed in. For downloads, the address's origin has to match that frame.

The PDF viewer's Save follows a link, with the user's click, to its own blob address, blob:webkit-pdfjs-viewer://pdfjs/<id>. The link rules refuse that as a local address, so nothing happens. I plan a small quirk, isPdfViewerSave, in engine_quirks, with a note on when it can go. It lets the backend download that address, with the click as the action that permits it. Per-frame origin bookkeeping is probably awkward to square with a viewer whose origin is neither the page's nor the front end's. It also costs a script in every frame and a message channel. So I am dropping the frame tracking. onUserInput goes back to counting the action and its time.

downloadPermit will need a recent action and, for a blob: address, one the main frame made. A frame of another site's blob does not count as the doctor's. I need to check that the implementation really does that once the frame fields are gone, and that the viewer's save passes the quirk before the blob rule rejects it. The header comment on OutwardLinks should stop promising a main-frame or same-origin-frame rule for hand-offs. The one on downloadPermit should describe the new condition.

In this hand-off test file, the frame-of-another-site case no longer matches what the code checks. I am removing it: the second HTTPS server, the "/frame" route that tried tel:+44111 and tel:+44112, and the expectation of a "tried to open 2 links" row. twoHalves then loses its bottomFrame parameter and the iframe branch. The bottom half is always a button, so its listener can be attached without the tagName check. The test, renamed FilesSharesAndLaunchersAreNeverHandedOff, still pins down the main point: one click that opens smb, sftp and zoommtg launcher addresses and a phone number hands off only tel:+44333.

The new window test, ThePdfViewersSaveSavesIntoDownloads, pins down the viewer fix. It serves a minimal PDF and clicks into the viewer. It retries Ctrl+S until a "Saved " notice appears, because the viewer only takes keys once it has read the document. It then checks that exactly one file exists, that it ends in .pdf, that the notice names it, and that its bytes match the served PDF. If a later engine starts this save as a download itself, that test tells me whether the quirk can go.